The header comments that describe each module (shader manager, meshes, textures, input, application, audio and others) are plain `//` comments. A documentation generator therefore ignores them, and the generated docs have no file-level descriptions. These overviews should appear as the file's documentation page, with the wording unchanged. They explain the cache key, the fallback program, attribute locations and the behaviour without shaders, which users otherwise have to learn by reading the header source.

Today the shader manager header opens with an ordinary `//` block right after `#pragma once`. It covers the compiled and cached vertex/fragment pairs, the concatenated path key with no separator, the fallback captured on the first bind, the four vertex inputs bound to locations 0 to 3, and the no-shader mode that returns InvalidShader. A Doxygen-style tool skips `//` comments, so none of this reaches the docs. I plan to turn the block into `///` lines. Doxygen only attaches a free-standing comment to the file itself when it carries a `@file` command. Without one, the comment would drift onto the next declaration or be dropped. I'll put `@file` after the first paragraph and leave that paragraph as the brief. I'm not rewriting anything in the text, because the content is already right. Only the comment marker changes.

The blank separator line after the first paragraph becomes the `@file` line, and the later blank separators become empty `///` lines. That keeps the paragraph breaks, and the details paragraphs stay in one block. I'm using the same shape in the sibling headers I'm converting: meshes, textures, input, application, audio and the vertex buffer list. The project's doc generator settings probably need a look to make sure these headers are scanned. The check here is a doc build: the shader manager page should carry the brief and details, with no stray comment attached to the includes or the first declaration.